When the main window opens, the cutting preview does not show the job in a useful way. "Zoom to content" fits the whole medium extent, so a small job on a large roll or sheet becomes a tiny speck in a corner, and the user has to zoom and scroll by hand to find it. The preview should open on the whole job, meaning every copy plus a little of the medium around it, filling the view and centred. The same should happen whenever "Zoom to content" is used. With no job loaded it should still fit the whole content.

Today the preview view inherits `zoomToContent` from the scroll-window base class, which asks for `fitZoomPercent()`, the largest zoom at which all the content fits. For the preview, the content is the medium extent across and along, plus `kMarginMm` on each side. The copies usually take up only part of that, and they sit near the plotter origin, which is the right corner of the front medium edge. So a fit to the content shows mostly empty medium. Nothing tells the preview to frame the job when the window opens, either.

I'll make the base `zoomToContent` virtual and override it in `CTarnelViewWnd`. A new `jobAreaMm()` builds the union of every cell's copy rectangle in content millimetres. It mirrors the scene coordinates around the origin, at `kMarginMm` plus the extents, using `cellRight`/`cellFront` and the copy width and length. It pads the union by a margin of 8% of the larger side, but never less than 10 mm, so some medium shows where the job lies, and clips the result to the content rectangle. It returns an empty rectangle when there is no job, no layout or no cells. In that case, or when `m_displayScale` is not positive, the override falls back to the base behaviour. I could have given the base class a "region of interest" hook instead. But the fit here also has to centre on that region, so a focused override is simpler. If the layout changed, I recompute the scene first so the cells are current.

For the fit, I take the maximum viewport size and subtract the ruler thickness and one scroll-bar extent on each axis. This is the pessimistic room: after zooming, scroll bars may well appear, and I don't want the fit to overflow because of them. The zoom is the floor of the smaller ratio, clamped to `kMinZoom`..`kMaxZoom`. Then I scroll so the area centre lands in the viewport centre, set `m_scrolledToOrigin` so the view's automatic scroll to the origin does not undo this, and update the rulers.

The awkward edge case is a view with no real size yet. At start-up it may not be laid out, or the user may have squeezed it to a sliver, and fitting then would give a useless minimum zoom. If either dimension of the room is below 100 pixels, I set `m_fitPending` and return. `resizeEvent` retries while the flag is set. The dialog also activates its layout before it calls the new `showWholeJob` handle, so the fit usually happens straight away. The preview handle needs that entry point, and the dialog calls it after `updateLayout` in `createPages`.

Tests should pin down several things: `jobAreaMm` is empty without a job and clipped to the content; after the fit, the job area lies fully inside the viewport and is centred; a tiny view defers the fit and completes it on a later resize; and with no job the zoom equals `fitZoomPercent()`.